Checking a cost center's budget costs too many database round trips. Each budgeted center's lock is opened separately, and the realized totals are read by yet another separate call afterwards. Validating an account should send the budget locks and the realized sums to the server together. The per-center budget and realized values that callers get back must stay exactly the same.

Today OrcamentosTravados reads the month's budget by cost center. It then opens one lock query per budgeted center of `centros`, in std::set code order, and returns each center with Realizado at 0. Callers such as the purchase-order consumption validation then call RealizadoPorCentroCusto with their realized statement and fill Realizado themselves. Every lock is its own round trip, and so is the realized statement. I want OrcamentosTravados to take an optional list of realized statements. Each is bound like the budget query and totals by cost center. The method queues them after the locks on a TOraPipeline, as ExecutarPorLinha now does, so the server still runs the locks first and in code order. Each center's Realizado is then the sum of the totals across all statements. Taking a list rather than a single statement lets callers that add several realized sources use the same path.

The edge cases follow the current behaviour. When the account has no budget in the month, the result is empty. When no center of `centros` is budgeted, no realized statement runs at all. A center missing from a statement's totals adds nothing to its Realizado. The default empty list keeps existing callers unchanged. The purchase-order caller collapses to a single call, and other ValidarOrcamentoConta implementations probably need a look. Tests should check lock order, summed Realized values across several statements, and that nothing is realized when no center is budgeted.